DRAV has no way to take in a table of pasted results, and no way to write out a results table for submission. Directors want Import Results, with a preview they can confirm or cancel, and Results for Submission in the Reports menu. Any command that replaces the tournament must first stop the watched game-file folder, so that match files never land in the wrong tournament.

The MainHost interface lets the commands ask the window for file names, confirmations and reports, but it cannot show a preview of a pasted results table. It also has nothing that tells the window to stop watching a folder. Today a command that replaces the tournament could leave the watch running, and incoming match files would then go into whatever tournament is loaded next. I'm adding three virtuals with defaults, so that hosts without a person to ask still compile and behave sensibly. AskResultsFileName falls back to AskSaveFileName. RunResultsPreview returns false, which counts as Cancel. It takes addTeams by reference: the value goes in as the preview starts and comes out as the director left it. StopWatchingFolder does nothing by default, and its command name lets the panel say why it stopped.

MainWindow overrides all three. The commands still need ImportResults1Click and ResultsForSubmission1Click, plus menu entries for both. Tests should check the menu order, that Close All stops the watch with a line in the panel, and that a Cancel in the preview changes nothing.